When I type an expression on the expression line and press Enter, its value becomes the current value, but the history tape records nothing. The tape is supposed to be the record of every calculation, so the expression's work is silently lost. I want each entered expression on the tape as I typed it, followed by " = " and its result in the current notation, for example "(1 << 4) | 1 = 17".

Today a TapeLine is one of three kinds. Binary reads "Left Operator Right = Result", Unary reads "Operator(Left) = Result", and Paste is the value alone. In the calculator, entering an expression goes through EnterComputedValue, which only calls SetComputedValue inside a Step and never adds a tape line. That is why nothing appears. None of the existing kinds fit. An expression has no single operator and no left operand, and calling it a Paste would lose the text that explains the result. So I'm adding an Expression kind that reuses the Operator field to hold the expression exactly as typed. TapeLineText renders it as "Operator = Result". I'm reusing the field rather than adding a new one so that storage and formatting stay uniform.

Because Operator now carries free user text, not just engine symbols, the header comment has to say so: whoever stores or serialises the tape must escape it. That store probably needs a look. The calculator entry point should take the expression string and add the line with no binary op, filling Left, Right and Result with the value. Rename it to EnterExpressionResult so callers pass the text. A test should check that Enter on "(0x1F << 3) | 1" leaves exactly one tape line, that its Operator equals that text, and that the pending operator still survives.